On a short or narrow terminal, opening the details overlay draws the info panel past its own rectangle. The Disk and Run boxes keep their full height even when the panel has fewer rows. They spill onto the status row, hiding the verdict, and onto the key chips and the map box's sides. On a very narrow panel, the Pace labels and values (speed/average, temperature) run past the box's right edge. The panel should draw only inside the rectangle it is given, whatever its size, so the verdict, chips and map stay intact.

Today `ui_draw_info_panel` receives `x, y, w, h`, but `draw_disk` and `draw_run` ignore `h`. `draw_disk` draws a `kDiskRows`-tall "Disk" box whenever `w > 1` and always writes its four rows (Model, Serial, Device, Size). `draw_run` always draws a 7-row "Run" box starting at `y + kDiskRows` and writes Status through Self-test. `make_plan` decides which sections appear from the height. Within a section, though, nothing stops the box or its rows from going below `y + h`. On a 9- or 12-row terminal those rows land on the status line and the chip row.

The width side has the same problem. `draw_temperature` and the Speed/Average line in `draw_pace` use fixed widths: 10 cells at `x + 2` and 11 cells at `x + 11`. On a 20-column panel these run well past the right border, which sits at `x + w - 1`. The rows drawn through `scr_label_value` already stay within `w - 4` cells from `x + 2`, ending at `x + w - 3`. The fixed-width pieces should stop at that same column.

I'll add a small `fit(w, at, cells)` that returns `std::min(cells, w - 2 - at)`. The piece at column `x + at` then never passes `x + w - 3`. When the result drops below 1, `scr_text` already draws nothing. `draw_temperature` needs `w` passed in for this.

For height, `draw_disk` and `draw_run` will take a `bottom` (`y + h` from the caller). A helper `fitted_box` clips the box to `min(rows, bottom - top)`. It skips the box entirely when fewer than 2 rows remain, because a single row would be a top border with no bottom edge. It returns the row of the box's bottom edge, and each section's rows go through a small lambda that draws only above that edge. I considered clipping in the screen layer instead, with a clip rectangle around the panel. But that would cut a box without giving it a bottom border, and it reaches into every drawing call. The panel already knows its bottom, so clipping here keeps the boxes well formed. The lambda also keeps the row calls as readable as before.

Edge cases: when the space left is 0 or 1, the edge falls at or above `top`, so no row is drawn. The Run box therefore appears one row later than before, since it now needs 2 rows. The `InfoPanelBoxesByHeight` expectation moves from `h > 6` to `h > 7`. `draw_pace` still gets no bottom. That is probably fine because the plan only adds Pace at heights where it fits, but I should confirm with the 20×25 case.

The test should draw each size with and without details and compare cells. Outside the overlay rectangle (columns 2 up to `2 + min(w, 64) - 4`, rows 2 to `h - 3`) and outside the two rows below the map, nothing may change. The status row must still start with the verdict text, and the quit/help chip must stay whole. The sizes to cover are 80 by 9, 12 and 16, plus 20 by 25 with the Pace box.